When an application asks for ODBC 3 behaviour, the driver still returns 22005 and 22008 for its own assignment and date-overflow errors. In ODBC 3 those codes mean something else, so the driver should report 22018 and 22007 for them. The same codes can also come from a server or JDBC in the text of an error, and there they carry the server's meaning and must stay unchanged. ODBC 2 applications must keep seeing the old codes. Without this, ODBC 3 applications that branch on SQLSTATE misread the driver's own errors.

Today MapSqlState3 takes only the five-character state and rewrites it in place. It first checks a small table (S1002 and S1093 to 07009, 01S03 and 01S04 to 01001, 37000 to 42000, 70100 to HY018) and after that applies prefix rules such as S1 to HY and S00 to 42S. The header comment and the table comment both say that 22003, 22005, 22008 and 24000 are left alone on purpose, because a server also reports them and they keep their meaning. That reasoning holds for a server's states. It does not hold for the driver's own error-table rows: error 59 ("Error in assignment") carries 22005 and error 60 ("Date overflow") carries 22008, and ODBC 3 expects 22018 and 22007 for those cases.

The root cause is that the mapping cannot see where a state came from. ERR_GetRec has two paths. One returns a queued text whose state comes from its [SQLSTATE:...] tag, or defaults when there is none. The other returns a driver record built from an error number. Both paths call PutState, and PutState calls MapSqlState3 the same way for each. Changing 22005 and 22008 for everyone would break server states, and leaving them alone keeps the driver's codes wrong.

I'll add a parameter to MapSqlState3 that names the origin: a driver row or a queued text. I'll use a small enum, StateOrigin with STATE_DRIVER and STATE_TEXT, rather than a bool, so call sites read clearly. The two new entries, 22008 to 22007 and 22005 to 22018, go into kStateMap with a driverOnly flag. The loop skips flagged rows unless the origin is STATE_DRIVER. Keeping a single table, instead of adding a second driver-only table, keeps the order and the exact-match-before-prefix behaviour in one place. PutState passes the origin through: STATE_TEXT on the text path and STATE_DRIVER on the error-number path. Only ODBC 3 maps at all, so ODBC 2 output stays as it is.

22003 must stay 22003 for both origins. The existing test NumericOutOfRangeNeverCollidesWithPieceError checks that it never matches S1019 after mapping, which becomes HY019. 24000 stays as well. S1009 in a text tag still becomes HY009 through the prefix rule, because only the flagged rows depend on origin. The null, empty and short-string guards stay the same, since the length check comes before the loop. Any other caller of MapSqlState3 in the project will need the new argument, so I need to search for them and decide on each origin.

The header comment has to describe the new behaviour: every origin gets the renames of dropped states, only the driver gets 22005 and 22008 rewritten, and 22003 stays 22003 for both.

For tests, I'll turn the MapSqlState3 table into three columns (input, driver result, text result) and run each input through both origins. 22005 and 22008 then diverge while everything else matches, including the short "S0" and "S1" inputs. In the queue tests, a text tagged 22008 under ODBC 3 stays 22008, and S1009 becomes HY009. Error number 59 returns 22018 under ODBC 3 and 22005 under ODBC 2, and number 60 returns 22007 under ODBC 3, with the message text unchanged in each case.